The SDL backend's state is scattered across its source files. Each part keeps its own file-local globals. The GL driver preload has its thread and Xlib connection in a private object. The window code has separate queue state, a started flag and signal flags. Sound exposes a bare global for the music event type. This makes it hard to see what the backend holds, in what order it is torn down, and which part owns what. I want all of the backend's state except sound's in one shared structure, with each part writing only its own members. Behaviour must stay exactly as it is now.

Today the preload file defines a GlPreload struct with a std::thread and a Display pointer inside an anonymous namespace, guarded by SDL_VIDEO_DRIVER_X11. It keeps one instance, Preload, whose destructor joins a still-running thread. startGlDriverPreload, awaitGlDriverPreload and endGlDriverPreload all work on that instance. endGlDriverPreload already reads Sdl.displayLost from the shared window state. So the preload already depends on the shared structure but keeps its own state apart from it.

I am moving GlPreload into the shared internal header and making it a member of the widened shared structure. SdlWindowState becomes SdlBackend, and the preload is reached as Sdl.preload. The header must not include Xlib, because its macros would then leak into every part. So it forward-declares struct _XDisplay and stores a _XDisplay pointer. This file still includes Xlib, so assigning a Display* into that member and passing it back to XCloseDisplay should type-check, since Display is Xlib's typedef of _XDisplay. I should confirm that against the headers in use. The long comment explaining why the preload exists moves onto startGlDriverPreload, since the struct now lives elsewhere. sdlWillUseX11 stays in the anonymous namespace.

The destructor's join has to survive the move, so any exit path still waits for a running thread. The order of teardown changes, though. The preload is now destroyed as part of Sdl rather than as its own static. It is declared after pads, so it is destroyed before them and before the other members of Sdl. Its own logic does not change, so its behaviour within that destruction is the same. The thread writes Sdl.preload.display from inside the lambda. That is still only read after a join, in endGlDriverPreload or through the guard in startGlDriverPreload. The display != nullptr check in the start guard keeps a second start from running after the preload has finished.

Other parts change alongside this one. The window file drops its queue struct and flags in favour of Sdl members. Sound hides its event type behind isMusicEvent, and the GLES2 batch moves into Es2. A test should pin a few things down. The preload starts at most once. awaitGlDriverPreload is harmless to call when nothing was started. endGlDriverPreload skips XCloseDisplay when the display is lost. Exiting while the preload thread is still running joins it instead of aborting the process.